In a review round today, only a wrong answer brings a question back, as the fifth question after it or after the remaining ones, and a right answer never does. Whether asking a question again in the same sitting actually helps this learner's memory is never considered, so rounds either waste answers on repeats that do not pay or skip repeats that would. The round should follow the learner's own record. When repeats pay, every question should come back until it is answered right twice. When they do not, nothing should come back. While it is still unknown, every other question should come back, so that evidence for both cases keeps building.

ReviewRound is built from a worth-ordered list alone. It asks down the list, stops at the 90 % line (B3 in the first test is never asked) and ends after twenty answers. A wrong answer puts the question back in the queue as the fifth question after it, or right after the last question still waiting when fewer than five remain; in the tests B2 comes back after the two questions that are left. Right answers are final. That rule assumes a repeat inside a sitting is always worth one of the twenty answers, and nothing in the round can question that assumption.

The forgetting fit is starting to record sittings: answers to a question that are each less than half a day after the one before. It counts the answer after a sitting on one side or the other, depending on whether the sitting asked the question more than once. From those counts the curve can tell whether repeats pay, do not pay, or are not yet known. The round therefore needs that verdict as a second constructor argument, a SittingRepeats value. I take it from progress_.sittingRepeats() where the review loop builds each round, which reads it from the fitted curve, and NoProgress reports Unknown. I prefer passing the verdict in to having ReviewRound look at question states, because the round stays a plain queue that can be tested with invented lists.

Under Pay, every asked question, right or wrong, goes back using the existing fifth-after-or-after-the-last placement, until it has two right answers. So Q0 and Q1, both answered right, still return once, and Q2 and Q3, answered wrong, return twice. The returns keep the order in which questions left: Q2 and Q3 follow Q0 and Q1. Under DoNotPay nothing returns, and a wrong answer just moves the round on. Under Unknown, only every other question in asking order takes part: A1, B4 and B2 return, while B1, A2 and C1 are asked once. This produces sittings on both sides of the comparison, so the record can reach a verdict. Wrong answers to the non-returning half are not repeated in that mode. That is the cost of gathering the evidence.

The edge cases come from the existing limits. The twenty-answer cap still ends the round, and returning questions take up part of it, so with repeats the round reaches only Q9 instead of Q19. The 90 % line still keeps lower questions out, while the check questions inserted by WithChecks are still asked. An answer after the round is over still counts for nothing. Because an Unknown round with repeats is longer, the answered count becomes 11 instead of 8 in that test.

Outside the round, the Progress interface, the fake progress used in tests, and the remembered progress all need sittingRepeats. The store's cached state gains sitting columns, which means a new file layout version. An older cache has to be replayed instead of trusted. The tests for those changes are written separately.

In this file I pin the exact asking sequence for Unknown, including which half returns and where each return lands, together with the right and wrong tallies. For Pay I pin the sequence from its fifth question to the end of the twenty. For DoNotPay I check that the wrong Q3 is followed straight by Q4 and that the round ends at Q19. The checks test switches to DoNotPay, since its all-right answers are meant to show the order alone, not any returns.